When a lock has been taken as a directory, its holder checks and releases it as if it might be a plain file. The check first looks at the lock path itself before the record inside it. Release first tries to unlink the path as a file. If the lock is broken as abandoned and taken again as a file in the meantime, the old holder could mistake or remove the new holder's lock. A directory holder should only ever look at and remove its own record and directory, and leave a newer lock in place.

Right now `LockFile::stillHeld` always goes through `readLock(path_, ...)`. That is probably meant to work for either shape of lock, so it may first treat `path_` as a file before it falls back to the record inside the directory. `release` then calls `removeLock(path_)`, whose first step is `::unlink(path_)`. It only moves on to unlinking `path_ + kRecordInDirectory` and `rmdir` if that fails. For a holder that took the lock as a directory, the unlink should always fail. But between the check and the removal, the lock can be broken and taken again as a plain file. Then that unlink succeeds, and we delete another holder's lock.

The holder already knows how it took the lock: `exclusiveCreate_` marks the directory case here, although the name alone makes that unclear. So I use that knowledge rather than probe. In `stillHeld`, a directory holder reads its record straight from `path_ + kRecordInDirectory` with `readFreshUpTo` (limit 4096, not patient, passing `&record_`) and compares it with `record_`. If the path has become a file, that open fails with ENOTDIR. If it is a new directory, it holds a different record. Either way the answer is false.

`removeLock` gets a `directory` flag, defaulting to false so other callers keep their behaviour. When it is set, the file unlink is skipped, and only the record unlink and `rmdir` run through `removeWhenClosed`. Both of those fail harmlessly against a file. A test should pin down that a directory holder whose lock was broken and retaken, either as a file or as a directory with another record, reports it no longer holds the lock, and that releasing leaves the new lock untouched. The existing LockDir cases for a broken lock are the place to extend.